When a category such as Music is chosen on the results screen, files marked under All Files that the category leaves out still count as marked, but nothing says so. The footer reads "0 files marked", and Delete Marked answers that nothing is selected, so the user believes the marks are gone. The footer should also count the hidden marks and say they are under All Files. Delete Marked should say that no shown file is marked, that the hidden ones were not removed, and where they are. Separately, in the group view at the window's base size, each path should keep its last folder and its file name.

Today the footer's totals come only from the files the current view shows. ResultsState::markedCountLabel builds its text from countMarked_ and sizeOfMarkedFiles_. When countMarked_ is zero it returns just the count text, "0 files marked", and leaves the label's unhide flag unset. CleanupController::removeSelectedItems checks state_.countMarked() == 0 and shows ID_NO_ITEM_SELECTED_PLEASE_SELECT_AND_RETRY_AGAIN. So when a category hides files that are marked, both messages say nothing is marked, yet the marks are still on the nodes in arrMainGroup and come back under All Files. The trouble is that the totals leave out what the category hides, and nothing else records it.

One fix would be to have Delete Marked also remove the marks the category hides. I reject that. Sending files the user cannot see to the trash is worse than the confusion it would cure. Another would be to switch to All Files on its own, but that changes the user's view behind their back. I prefer to keep the count of hidden marks in the state. setMarkedTotals can count every marked child across arrMainGroup and subtract the shown count, clamped at zero. It does this only when selectedCategoryIndex is not -1, because the marked-groups filter hides only groups that have no marks, so it never hides a mark. The label then adds " · " and ID_MORE_MARKED_UNDER_ALL_FILES with the hidden count, and sets unhide whenever there are hidden marks, even if none are shown. removeSelectedItems, when nothing shown is marked but some are hidden, shows ID_NO_MARKED_FILE_SHOWN. Its informative text is the singular or plural not-removed string, which names All Files. It still removes nothing.

The edge cases are these. A shown mark beside a hidden one needs both parts: the count with its size, then the hidden note. One hidden mark takes the singular wording in the alert. With no hidden marks, the old text and the old "nothing selected" alert must stay exactly as they are. The hidden count must be reset when a new result set loads, so loadPreparedResultSet clears it. The longer footer also has to fit its label without being cut.

This file holds the screen tests, and I need to extend it. The test loads a picture pair, a music pair, and a mixed pair with one song and one picture. It marks "a" and "e", then chooses category 4, under which only "c" and "d" show. The footer should read zero marked plus a note of two hidden. The footer text's width should fit contentsRect, and the label should be visible. Delete Marked should give one alert whose message and informative text match, and the informative text should contain the localized All Files name. The cleanup must not start removing. Next it marks a shown file, so the footer reads one item with 5.0 in units plus the hidden note. Back under All Files it expects three marks totalling 22.0 and no note. It then moves the marks so that one hidden mark remains and checks the singular alert. Last, with nothing marked, it checks that the old message comes back. The test needs formatText, localizedText and getSizeInUnits, so their headers must be included.

The second behaviour concerns paths in the group view. At the window's base size, each path should drop whole leading folders but keep its last folder and the file name. elidedFolderEnd in another file handles that shortening. Here I want a screen-level check. It loads copies in two places, asserts the screen is at mainWindowContentSize, and switches to btnHierarcheryView. It expands the outline, processes events, and runs expectPathsKeepTheirEnds from the shared PathCells support.

I expect that helper to return 28 for that fixture, so the number pins down how many path cells are checked. That guards against a layout change that quietly checks fewer cells. The exact count is probably tied to the fixture, and I should confirm it before relying on it.